The main window cannot be driven from the keyboard. In a record grid, Return does not view the entry, and Insert, Delete and F2 do nothing. There is no key to jump to the search field, Return there does not search, and the menus have no Alt letters and no F10. Shrinking the window can also clip or overlap toolbar buttons, the search field and the tabs, and the least size differs from page to page. I want the usual keys to work on every page, and one least window size that keeps every control whole on all pages.

The main window test today checks that the menu bar carries exactly two menus, captioned "Menu" and "Server", and it checks the toolbar layout and the Add button on each page. Nothing in it presses a key, and nothing shrinks the window. The window shows the same lack. The menu captions have no mnemonic, so Alt+M and Alt+S open nothing. The grids ignore Return, Insert, Delete and F2. The search field only searches when its button is clicked. The window's minimum width comes from the layout alone.

On the window side, each grid action gets a QAction attached to all four grids. Return and Enter view, Delete deletes, Insert adds, F2 and Ctrl+E edit. Each one uses Qt::WidgetShortcut so it fires only while a grid has the focus. A window-wide shortcut for Return would take Return away from the search field, which has to search. Ctrl+F and F10 live on the window itself. The menu captions become "&Menu" and "&Server", so the existing test has to expect the ampersands. Otherwise it would fail on text that the user still sees as "Menu" and "Server". I add a comment there saying so.

The minimum width is the subtler part. The Subscriptions button is hidden off the Card page, so a layout-based minimum would differ between pages. The plan is to add up all twelve buttons' minimum widths, the layout spacing and the margins. That sum is then compared with the top bar's hint and the tab bar's hint plus frame, and the largest wins. Tab captions grow with record counts and fonts can change, so the width is recomputed on LayoutRequest as well as at construction.

The new key tests share one fixture that presses a key on a chosen control inside the active window. It asserts that the control really holds the focus, because a shortcut scoped to a widget never fires otherwise. A helper runs a modal callback that records the class name of the modal window that opens and closes it at once. It returns an empty string when nothing opened. On every page, Return and Enter must open TFrmView with WhatAction left at 0. Insert must open the page's editor with WhatAction 1. F2 and Ctrl+E must open it with WhatAction 2. The editor is TFrmEditComputer on the computer page and TFrmEdit elsewhere. Delete must show one confirmation with the text "Are your sure?", spelling kept as the app has it. Answering No keeps the record and answering Yes removes it. One row of each kind is seeded so that every grid has something to act on.

For the menus, Alt+M, Alt+S and F10 are pressed from both a grid and the search field, and the matching menu must become visible. For search, Ctrl+F from the grid must focus EFilter and select its old text, so typing "ann" replaces it. Return in the field must then walk through the matches, row and column, just as the Search button does, and open no viewer. The seed data is chosen so that the matches fall in different rows and columns, both name and email, and in mixed case.

The size test resizes to 1×1 on every page. It expects the window to sit at its minimum size and that size to match across pages. Every visible toolbar button, the Search button and the search field must lie inside the window without overlapping. There are twelve buttons on the card page and eleven elsewhere. The field must keep at least the width of its minimum size hint, and every tab must fit inside the tab bar.